Edit dialogs take any text typed into a Time box. A time the sheet cannot hold exactly is quietly turned into something else, or lost. Such a time should be refused with a message, captioned with the dialog's title, that says what is wrong with it.

Today the ts time helpers only convert. ParseTime hands the raw text to CCueTime::Parse, and NormalisedTime shows whatever that returns. Nothing tells the user when the typed time cannot be stored as typed. I want one shared check next to FieldsAcceptable that every dialog can call. It asks CCueTime::Problem what is wrong. If there is a reason, it shows an error box that quotes the text and gives the reason, and it returns false. The cases are a negative time, seconds past 59, frames past 74, minutes past 9999, and empty text. I take a QWidget rather than a QDialog, since only windowTitle() is needed, so the header needs a forward declaration of QWidget.

Surrounding whitespace should not count as a fault. I trim before checking, and I trim in ParseTime too so the check and the parse agree. The gap dialog's NormaliseTime then has to return false when it refuses a time, so the caller can stop. Other dialogs with Time boxes probably need the same check and still need a look. Tests should cover each refused case, a valid time with padding being accepted, and the caption matching the dialog's title.